The audio strobe panel inside the audio part only shows what the unit holds if it happens to catch the first settings block. When the unit's stored settings change and the block is read again, the panel should pick up the new gains and noise floor, and the DAC32 gain range should follow from a core-1500 unit's version. Today a test fakes this by writing the unit version straight into shared state. What is wanted is that every settings block the unit sends reloads the panel, so it never shows stale values.

Right now the strobe panel test sets the unit version by assigning rig.state.unitVersion = 1500 before moving the gain slider. It does this so the tooltip reads "-10.5 dB" for value 21. That only works because the panel reads shared mutable state. The companion tests are dropping rig.state in favour of rig.link.settingsBlock(), rig.link.idle() and a UnitJobSlot. SettingsBlockWatch, which compared a state snapshot to spot arrivals, is being retired. So the panel has to learn about versions and blocks from the link, not from a poked field. In the existing test I will open the rig and let it settle, and let the real core-1500 unit report its version, instead of setting the field by hand.

The larger need is in AudioPart. It builds the strobe panel from the link, host and slot. It should reload the panel's view each time a settings block arrives, not just once. I will write a test that builds AudioPart on a 1500 rig, opens and settles, and checks that the view has Dac32GainRange, gains {6, 6} and noise floor 16. Then it changes the stored block on the unit: byte 14 becomes 9 for the noise floor, and byte 38 becomes 0x80 + 30 for the right gain. It pokes that at 0x2A00, calls showVersionAndQuery(true) and drains. Afterwards the same view reference should read noise floor 9 and gains {30, 6}.

The second read is the edge case worth pinning. A one-shot load would pass the first checks and fail there. The biofeedback part gets the matching test, where a 1105 unit must leave the ranges untouched. I hold the view by reference, so the test also shows that the panel updates in place rather than being rebuilt.